The race options (diggers, time, gem_period, portal_period) are written out as JSON by hand in two places: the search summary's options and the calibrate command's weights-file metadata. The keys are duplicated, so one spot can drift from the other. Both outputs should build this object the same way, from one definition.

Right now options_json builds a "race" object inline when summary.race_top is set: "top" plus the four RaceOptions fields. calibrate_command builds the same four fields again under "race" in the metadata it writes into the weights file. The key names are repeated in both places. If one site gains a field or renames a key, the other silently falls behind, and files written by calibrate stop matching search output. I want one function in the JSON output header, next to put_fairness, that turns a RaceOptions into the four-key object. The costs stay out of it because the measure already writes them.

options_json then takes that object and adds "top" on top of it, rather than having the helper take an optional top. Top is specific to the search summary. Both callers need to include the header. A test should pin the exact four keys and their values, and check that the search options still carry "top" only when race_top is present.